Captioned knobs draw their caption across the top of the knob, above the face. The wanted layout puts every caption under its control instead. That covers the tempo knob with its numeric read-out, the master compressor and output knobs, the sound-panel knobs and the two-state switches. Each caption should sit level with its neighbours' and stay clear of the knob art. This matters because a label under the dial reads more naturally, and mixed positions make the panel look uneven.

Right now the layout constants assume the caption sits at the top. The comment on kKnobTop says "caption at the top", and kSwitchTop is described as a switch under its caption. The knob control draws its caption at size.top, and the knob face bitmap keeps its scale below the top 12 pixels. I'll move the caption to the bottom edge of the knob rectangle, at bottom minus the font's maximum character height. The face art then has to stay above that band, and its scale ends at y = 44.5 of 60, so it fits. Because the control draws its own caption from its rectangle, the rectangles stay 60 by 60. I'll change only their position and the comments that describe where captions sit.

Moving a caption to the bottom pushes the visual mass downward. The header tempo knob was at top 6 inside a transport box from 6 to 66. I'll lift it to top 2, which puts its bottom at 62. The master compressor and output knobs go from 430 to 424, ending at 484 inside a box that ends at 496. The sound-panel kKnobTop stays at 570, and kSwitchTop stays at 590; only its comment changes. The switch caption now goes under the switch, at the knobs' bottom of kKnobTop + kKnobSize, so it lines up with the knob captions. The tempo read-out that fills the blank after "Tempo:" has to follow the caption down to the same bottom-based y.

Edge cases: the switch caption band must not overlap the switch itself, and the tempo read-out must line up exactly with the caption text. Both are derived from the caption font's height rather than a fixed 12, so a different font stays consistent. A check should confirm that every captioned control's caption baseline matches its neighbours' and stays inside its enclosing box.